The balance calculation window has print buttons for the trial balance, the statement of the selected account and the statements of all accounts, plus matching context-menu entries. All of them are permanently disabled because they were waiting on the report engine. The engine is now available, so these controls should work. Each should go through the report options dialog and then open the report preview. Statement printing should still refuse a grid row that is not a level-3 account, with the usual message, and should do so before any report is built. Users currently cannot print anything from this screen.

Right now buildBalTab forces BtBalPrint and BtCtaPrint off. The context menu sets printBal to false and printCta to `false && r && r->Nv == 3`. buildBottomBar disables BtPrint. Each of these has a comment saying it waits for the report engine, and no click handler is connected to any of them. I plan to add BtBalPrintClick, BtCtaPrintClick and BtPrintClick, which build a reports::TRM and set its parameters (title from PanelBal, the previous-balance header, the variation title). Each of the three buttons and the two menu actions then connects to its handler through app::guarded, the same way the CSV buttons work. I considered simply re-enabling the controls in place. Instead I am adding BtBalPrint and BtCtaPrint to setBalControlsEnabled so they follow m_tbOpen together with the CSV buttons, and the menu uses m_tbOpen too, with printCta also requiring a level-3 row.

There are edge cases. BtBalPrintClick must return when balAvailable() is false. Statement printing on a title row has to fail before any layout happens, and the refusal should show kSo3Nivel. BtPrint with ComboNivel at an index where statements make no sense should show kNiveisExtratos. The daily statement variant depends on CheckTotais.

The tests should cover a data-driven case for each print path: trial balance at row 0, statement at row 2, daily statement with CheckTotais on, and all statements. Each case accepts the OptionsDialog, captures the PreviewWindow title ("Quorvila :: Relatórios"), rejects the preview, and asserts that no messages appeared. A separate test checks that a click on a title row and BtPrint at level index 1 produce exactly the two expected messages, in that order.